The SQL read-only check scans decimal numbers in two places. The tokenizer reads a number to decide whether it is a number or a word. The routine that finds what follows a number's digits inside a word (so "1=1set" still shows the word "set") has its own copy of the same digits, point, fraction and exponent rules. The two copies already differ in form, and a future fix to one could easily miss the other, so the two parts of the check would then disagree about where a number ends. There should be a single definition of where a decimal number ends, with behaviour unchanged.

Today `ReadNumber` advances `pos` over digits. If a point follows, it takes the point and any fraction digits. Then, if an "e" or "E" follows, it takes the exponent only when digits come after an optional sign, so "2e" keeps its "e". After that, trailing word characters turn the token into a word. `AfterNumber` does the same decimal scan with a local `digits` lambda and its own `decimal` predicate. It calls `digits` unconditionally after the optional point, which does nothing when there was no point, so the result is the same. The only real difference between the two is how they are written, which is exactly what lets them drift apart.

I want a small function that takes the text and a start position and returns where the decimal number ends, without any opinion about what follows it. `ReadNumber` sets `pos` from it and keeps its word-character check. `AfterNumber` returns the substring from that end. I keep the scan free of the word check because `AfterNumber` wants the leftover text, not a token kind. I also leave the hexadecimal branch in `AfterNumber` alone. The tokenizer treats "0x1F" as a word through its word-character rule, so moving hex into the shared scan would change what `ReadNumber` returns. Once the decimal path is gone, the `digits` lambda has only one user, so I write that hex loop inline and drop the lambda. The shared function uses `IsDigit` where `AfterNumber` used a hand-written range test. Both are probably plain ASCII digit tests, but I should confirm `IsDigit` does not accept anything wider.

Edge cases to keep: a word that starts with "$" followed by digits, as in "$1", where `AfterNumber` skips the dollar before scanning. A number that starts with a point, such as ".5": the digit loop does nothing, the point is taken, then the fraction. An "e" with only a sign after it, as in "1e+", where the exponent must not be taken. And an empty remainder, which gives an empty view. The early return in `AfterNumber` for words that do not start with a digit or point stays as it is.

No caller should change, since both functions keep their signatures and results. The other edits going in alongside this one touch failure reporting and flag import. They do not depend on this scan.

Tests should pin down the shared boundary from both sides. `AfterNumber` should give "set" for "1e5set", "e" for "2e", "e+" for "1e+", "x" for "1.5x", "" for "$12", and "g" for "0x1Fg". Tokenizing "2e" and "1.5e3x" should give words, while "1.5e3" and ".5" give numbers. These cases would catch any difference creeping in between the tokenizer and the word splitting.